The report, rules and parameter code marks every user-visible string by calling the application-wide translate function and spelling out the class context ("TRunReport", "TRules", "TParameters") as a literal each time. That is noisy, it splits short calls over several lines, and a mistyped context would quietly lose a translation. The strings should be marked through each class's own translation function, so the context comes from the class itself. The texts and their contexts must stay exactly as they are, so existing translation files keep working and the reports and error messages read the same.

Today every heading, label and error text in the run report goes through QCoreApplication::translate with the context "TRunReport" typed out by hand. That covers Parameter_File_Text's "(none loaded)", the edited-values block, the heading rows and column titles in both Html and Text, and the error that Write sets when asked for FORMAT_PDF. The rules code does the same with "TRules", and the parameters code with "TParameters". Nothing is broken in behaviour. The cost is that the context is repeated dozens of times, and one typo in it would send a string to a context the translators never see.

The fix I want is to call TRunReport::tr, TRules::tr and TParameters::tr. Each class then supplies its own context, and lupdate attributes the strings to that class without help. This only works if each class really provides a static tr whose context is its own class name. That probably means Q_DECLARE_TR_FUNCTIONS in the header, not turning these into QObjects, which they have no other reason to be. I still need to check the headers for it. If the context is exactly "TRunReport" and the others, every existing .ts entry matches the same way as before and no translation is lost.

One call in this file has to stay as it is: the title passed as the constant TITLE, in both Html and Text. TITLE is a char pointer rather than a string literal, so lupdate cannot pull the text out of a tr call on it. It is probably marked for extraction elsewhere with a no-op macro under the "TRunReport" context. Keeping QCoreApplication::translate with the explicit context is the honest way to look up a pre-marked constant, and it is why this file keeps using QCoreApplication while the other files can drop their include of it. I'll make sure I don't remove that include here.

The source texts must not change by a character, including internal spacing. "Rule group:     %1" and "Date and time:  %1" carry padding that lines up the Text output, and the arg placeholders %1 through %5 in the HTML templates must still line up with their arguments. I'm only collapsing the multi-line calls; the argument order in each arg call stays the same. The PDF writer's title, "Rule Report: %1", also moves to TRunReport::tr. It is called from a free function, which is fine because tr is static.

Beyond this file, the same rewrite runs through the rules editing code (Rule, Check_Item, Add_Rule, Replace_Rule, Copy_Rule), its file reading and writing (Read_Rules_File, Check_Loaded_Texts, Read_Version_1, Write, Keep_Unread_File, Export_Group), the parameters code (Set_Value_Text, Load_Parameter_File), and the PDF writer. Each of those drops the QCoreApplication include once it no longer uses it. Any remaining translate calls in those files still need a look before their include goes.

A test should pin down that the output does not change. With no translator installed, Html and Text should produce the same headings, "(none loaded)" for an empty parameter file, and the same edited-values wording. Write with FORMAT_PDF should return false with "A PDF report is laid out by the window" as the last error. A stronger check would install a small translator with entries under the "TRunReport" and "TRules" contexts and confirm they are still applied. That proves the contexts did not shift. It is also worth regenerating the .ts files and confirming that no entries turn obsolete.